The list export test assumes CSV files always use a comma as the field separator. Exports follow the user's list separator, so on a machine set to a semicolon locale the test fails even though the export is correct. The test should check the header and rows in whatever separator the user has. It should also confirm that a field containing a comma or a semicolon is still quoted.

The export test in the list_files suite writes a three-by-three grid to p.CSV. It then checks that the bytes start with a BOM followed by "#,Length,Material\r\n1,1200,Steel\r\n", and that "Oak, red" appears quoted. A comma is hard-wired into both checks. The exporter writes fields apart by the user's list separator, so on a locale whose separator is a semicolon the expected prefix cannot match and the test fails for the wrong reason. The same assumption appears in the tabular view, results files commands and list import tests, and I am changing those alongside. All of them use a shared support header, tests/support/user_format.h, with in_user_csv and list_separator.

I write the expected rows with a neutral "|" placeholder and pass them through in_user_csv, which turns the bars into the user's separator. After the BOM, the prefix is the UTF-8 of that string. Hard-coding a semicolon variant would only move the problem, and so would forcing the locale in the fixture. I also don't want the test to stop checking the actual row layout. For the quoting check, the cell becomes "Oak, red; dark". Whichever of comma or semicolon is the separator, the field contains it and must be quoted, so the expected output is "\"Oak, red; dark\"" everywhere. The test still requires that no dialog is shown.